The install journal records full absolute paths, and recovery trusts whatever paths and entry kinds it reads back. If the game directory is reached under a different name on the next run, such as another drive letter or spelling, the recorded paths no longer match. A damaged or edited journal can also send recovery to files outside the game directory, or carry a kind value that means nothing. I want journals to store locations relative to the game directory. Recovery should treat any record with an unknown kind, an empty path, or a path leading outside the directory as the end of the journal.

Right now `EntryRecord` writes `E.Path` and `E.Other` into the record exactly as the executor passed them, and those are absolute paths under the game directory. `Parse` reads them back byte for byte and casts the kind byte straight to `JournalKind` without checking it. Recovery then undoes whatever those entries name. The journal therefore ties itself to one spelling of the game directory. It also accepts any path or kind value that passes the seal check.

My fix is to strip the game directory prefix when writing and put it back when reading. `TJournal` already receives `GameDir` in its constructor, but it only uses it to build `FPath`. I need to keep it in a new `FGameDir` member, declared in the header before `FPath` so the initialiser order matches, and pass it to `EntryRecord`. The stripping helper checks for a plain byte prefix. A path that does not start with `GameDir` is written unchanged. On reading, that path should then fail validation and end the journal, which is better than undoing something elsewhere. `Recover` already has `GameDir`, so I pass it on to `Parse`.

In `Parse` I check kinds with an explicit switch over every `JournalKind` enumerator and reject anything else. A cast on its own would allow any value, and a range comparison would quietly go wrong if the enum ever gets gaps. Paths go through `UnsafePathReason` from the executor, so the journal and the executor apply the same rule about what may appear under the game directory. Duplicating that rule here would let the two drift apart. A bad record breaks out of the loop in the same way as a failed seal, so the entries before it are kept and the rest is treated as absent. I still need to confirm that `ValidLength` ends up at the last good record in this case, as it does for a torn write.

Some edge cases matter. `Other` is often empty: CreatedDir, Scratch and RemovedDir entries carry no second path. An empty `Other` has to stay empty and must not become `GameDir` itself, while an empty `Path` is always invalid. CreatedDir and RemovedDir paths end in a separator, so I need to check that `UnsafePathReason` accepts a trailing backslash, or those entries would cut recovery short. The prefix match is case-sensitive. A path that differs from `GameDir` only in letter case would be kept whole and then probably rejected, so this needs a look against how the executor builds its paths. Journals written before this change hold absolute paths and will probably stop at their first record. That is acceptable only if an old journal surviving an upgrade is rare enough not to matter, and I should think about that.

Elsewhere, the fuzz seed generator should produce a realistic journal with one entry of each kind, written through an in-memory filesystem rooted at "G:\\", so the fuzzer starts from well-formed records under the new encoding.

Tests should cover these points. A journal written under one game directory string and recovered under another should come back with every path rebased onto the second. An entry whose stored path contains a parent component or is absolute should end parsing while keeping the earlier entries. An unknown kind byte behind a valid seal should do the same. An empty `Other` should round-trip as empty. Directory entries with trailing separators should survive a write and a read.